Many tests build the demo game into their temporary program folder by calling the demo tool's generator directly, repeated in every test. We want one shared test-support way to lay down the demo game folder, so tests stop depending on the generator itself.

Today TestExitRoutine::startDemo makes a fresh ProgramFolderFixture, resets Prefs, and calls demo::makeDemoGame on the folder path before MainMenu::instance().StartUp(). The main menu, orderform, load-fuzz, squad-sheet, last-week, stats-match, start-up, week-import and send-orderforms tests do the same. Because each of them reaches into tools/demo/DemoGame.h, changing how a test gets its demo folder means touching every call site. A single support helper, placeDemoGame, taking the folder path and returning success, gives all of them one seam for that. The tests still wrap it in QVERIFY, so a failure to set up the folder still fails the test.

In this file I swap the include for support/DemoGameFolder.h and drop tools/demo/DemoGame.h, since nothing else here uses it. Some other tests probably still call demo helpers such as demoTurnId or the squad sheet lines, so they keep their demo includes. The helper must leave the folder exactly as before. The existing assertions already check that, for example the club count of 2 and LoadSquadSheets returning 2.